Running vantrel with --help or --version currently needs a display. Without one, for example over SSH, in a build container or in a packaging script, the program fails before it prints anything, because it builds the windowed application first. Asking for the usage text or the version should work anywhere and should print exactly what it prints today, then exit. A normal start, with or without folders to queue, should behave as it does now. The help text, the version string and the accepted options should stay the same as they are when a display is present.

Today main constructs CVantrelApp right away. It is a QApplication, so it needs a windowing platform before any of our code runs. The command-line parsing lives in initInstance: a QCommandLineParser gets the description, the help and version options and the FOLDER positional, and then process() prints help or version and exits. By then the GUI platform has already been brought up. With no display, the failure comes before our parser ever sees --help. That is the whole cause.

My plan is to decide in main, before making the window application, whether the user only wants help or version. If so, I answer with a plain QCoreApplication, which needs no display. To keep both paths identical, I move the parser description into a shared describeCommandLine helper and the name and version setup into nameApplication. Then the headless path and initInstance build the same parser, and the printed text cannot drift apart. I considered parsing fully with QCoreApplication first and then starting the GUI, but QApplication removes its own options (-platform and so on) from argv. A core parse would see those as unknown options and report errors. So the early check is a narrow scan of raw argv for -h, --help, --help-all, -?, -v and --version. The scan stops at "--", because after that, words are folder names. The actual printing is still left to process(), which exits the program itself. The return 0 after it is only a fallback.

There are edge cases. A folder literally named --help after "--" must not trigger help. Combined arguments such as "--help foo" still go the headless way, which is fine. An option that takes a value before --help, like -platform xcb --help, still matches. The header needs declarations for both new functions. A test should pin down asksForHelpOrVersion for each option, for none, and for options that appear only after "--". It should also check that help output matches between the two paths.